Writing a design waits on memory for every record, and it happens after every edit (for the undo snapshot) as well as on every save. We want each write of a floor to get faster by using what the previous write of that floor met. This must never change the output. After objects are freed and new ones made, a write has to produce exactly the bytes any other write of that design produces. It also has to read back sound.

Today DoWriteObjects walks each layer's objects and calls WriteAnObject on each in turn, so every list link is a cold load. I am about to have it note, per floor, the records it meets in the order the writer reads them: the object, its points, a wall's side trims, and children with their attachment records. The next write of that floor then asks for those records a fixed distance ahead. The notes outlive the write, so after an edit they can point at records that were freed. The design only holds up if they are asked for and never read through. A changed floor should then only cost some misses and never change a byte.

The existing round-trip test only writes an unchanged design over and over, so its notes are never stale. I want a test that makes them stale on purpose. It writes a filled design once, then unlinks and frees the first object with DeleteObj. It asserts first that this object is a wall, so its points, trims and attachments all go. It adds a closed polygon with MakeObject and a new wall with MakeWallWithSides, then writes twice more. The unlinking resets the next object's prev, so it assumes the wall is not alone on the floor. This needs the delete header included.

The assertions are these. The post-edit file differs from the first, which shows the edit took. It equals the write after it, which shows stale notes changed nothing. Reading it back leaves the model sound. Byte equality is the right contract, because prefetching has no other visible effect. A sanitizer run would probably catch any read through a freed note.